Scheduling a notification on desktop blocks the main thread while the service manager is asked to make a timer. The plan is to keep the reminder in the schedule first and hand it over on a background thread. The schedule file is not ready for that. Every change reads the whole file, edits it and writes it back, so two threads working at once can lose each other's edits. A read that finds a damaged file also rewrites it. The schedule must stay whole under concurrent use. The background work also needs a way to update one stored reminder in place, for example to record a timer's boot or drop a refused timer.

Today ReminderStore's changing methods each call read(), change the Contents, and call write() with the whole file. add, cancelWhere, setBadge and takeDue all follow that pattern. Nothing orders them against each other, which was fine while everything ran on the main thread. Now scheduleLocalNotification stores the reminder with its timer name and calls ReminderTimers::handOver, which works on the thread of the game's programs. Cancelling also moves to that thread. Two read-modify-write sequences can interleave, and one writer's edit is overwritten by the other. Even reminders() and badge() are not pure reads, because read() may move a damaged file aside and write a fresh one.

I'll guard each public operation with a single mutex held for the whole read-change-write. That includes the const readers, for the reason just given. The mutex is a function-local static in the anonymous namespace rather than a member, because every ReminderStore instance built over the same path must share it. Callers construct stores freely, as in ReminderStore(schedule) inside recordTimer and systemReminderStore() in the cancel paths. A per-instance mutex would protect nothing. The cost is that stores over different paths also serialize. Those operations are short, so I accept that.

The background thread needs to edit one entry in place: set timerBoot once the manager has made the timer, or clear timer when it refused. That is changeFirst, which matches, changes and writes under the lock, and returns whether anything matched. A false return tells the caller that the reminder was cancelled or taken while its timer was being made, so recordTimer can stop the orphan. The store's lock covers one file operation only. The timer bookkeeping in the other file holds its own mutex around changeFirst, and that mutex is always taken before the store's, never the other way round. Tests should run add and cancelWhere from two threads and check that no reminder is lost. They should also check that changeFirst edits only the first match, writes nothing and returns false when no entry matches.